Several player tests depend on fixed sleeps and hand-picked timeouts, such as 1500 ms, 10 s and 1 s. On a slow or loaded machine they fail even though nothing is wrong. On a fast machine they waste time sleeping after the condition already holds. Each test should wait only until the thing it checks has happened. It should give up only after a limit long enough that reaching it means the code is truly stuck, and that limit should be the same across the test suite. Failures should then point at real hangs, not at slow hardware.

In this file, TimePosReachesThePageAtMostEvery100Ms sleeps a flat 1500 ms after ready. It then collects the non-null time-pos prop events once and asserts there are at least five. On a slow machine fewer than five may have arrived by then, so the test fails for the wrong reason. On a fast machine most of that sleep is wasted. PositionIsResumedAndSurvivesLeavingBeforeTheFirstFrame has its own loop that checks file_loaded every 1 ms against a 10 s deadline. AResumeEntryOutlivesLeavingRightAfterTheOpen waits up to 10 s for exit. ANeededWindowThatIsMissingIsAnEngineError gives the engine-error event only 1 s, which is tight for a busy runner. The other test files have the same pattern, each with its own loop and bounds such as 500×1 ms, 20000×1 ms, 400×10 ms, 5 s and 20 s.

I want one helper, testing::wait_until, that polls a predicate at a given interval. It should return whether the predicate became true, with testing::kStuckLimit as the one shared bound meaning "this is stuck". I prefer that to raising each number, because raised numbers drift apart again and every fixed sleep still costs its full length. Polling returns as soon as the condition holds. The interval argument sets each caller's cadence: 20 ms for the time-pos collection, and the old loop's 1 ms for the file_loaded wait.

For the time-pos test I turn the event scan into a small lambda, sent_at. The predicate recomputes `sent` on every poll and stops once it holds five or more entries. It keeps the last result, so the gap check that follows runs over exactly what was seen. The failure message reports how many positions arrived, which tells a hang apart from a throttling bug. The gap loop stays as it is. It still starts at index 2 because the first two events may come together, and it still expects at least 80 ms between later ones.

Stopping at the first poll where five or more exist does not weaken the check, since the throttle is verified on every gap collected. For the file_loaded wait I keep the old behaviour of not asserting the result, because the old loop did not either. The test goes on to load other.mp4 and asserts on ready. In the wait_for_exit calls I pass the shared limit. For the engine-error wait I drop the 1 s argument and rely on the recorder's default. That default probably needs a look to confirm it is generous, ideally the same stuck limit.

Elsewhere in the suite, the quit test that expects a job that never ends to be waited on for the full bound is the tricky case. There the bound is what the test measures, so it has to stay a short 1000 ms. The cases that must finish early get the stuck limit as their bound instead. The tests should still pin down the real behaviour: the throttle gaps, the resumed position surviving an early leave, a clean exit code of 0, and the exact engine-error text. They should fail on time only when something never happens.